Tests set up a terminal in two steps: a memory terminal that takes the queued keys and bytes, and a recording terminal wrapped around it that captures screens. Having two objects to keep straight clutters every test. Tests should queue input and read screens through one terminal object.

Right now a test keeps a `tk::MemoryTerminal memory{80, 25}` and a `testing::RecordingTerminal terminal{memory}` that wraps it. Input goes to `memory` through `pushKey`, `pushTerminalBytes`, `typeText` and `pushDoubleClick`. Screens are read from `terminal.screens`, and `TakeScreen` is called on `memory`. Every test has to know which of the two objects does what. I want `RecordingTerminal` to default-construct its own memory terminal and expose the input calls itself. `TakeScreen` should then accept it directly. That lets the fixture and helpers like `ChangeWithOperationFailing` keep a single `terminal`.

In this calculator test, the menu-key sequence of "12", AltB, Esc, F8, Esc, "3" simply moves to `terminal`. The `on_wait` hook stays as it is. The key order must not change, since the test checks that the settings dialog opens over the focused calculator. The `AppOnScreenTest` fixture probably needs a look to make sure `memory` is really gone. The tests themselves pin this down: the same input queued on `terminal` should give the same screens.